The helpers that drive the "alice trusts bob, bob has not decided" scenarios live only inside one transport test file. They cover connecting such a pair, writing numbered texts, writing past the peer's bound, checking delivery states, and counting resent messages from the log. Other transport tests need the same setup and checks, so today they would have to copy them, as the dialing tests already do with their own seed-ordering helper. I want these helpers shared across the transport tests so the scenarios stay consistent, and I want a test to be able to send a text to a peer it knows only by node id.

Right now the undecided-peer test file defines its own helpers in its anonymous namespace. `texts_of` and `numbered` build lists of message texts. `all_delivered` and `any_delivered` read `states_of` from a node's record and compare against `kDeliveryDelivered`. `connect_undecided` has alice trust bob, optionally writes bob's row as `TrustState::unknown`, starts both, and pumps until each is established with the other. `write_past_the_bound` sends numbered texts and pumps until bob logs "reached their bound" once. `expect_never_failed` asserts that no state is `kDeliveryFailed`. `resent_by` sums the counts on log lines that start with "resent ". None of this is reachable from another test file. The dialing tests carry their own `seeds_for`, which picks identity seeds 0x11 and 0x22 in the order that gives alice the smaller or the larger node id.

What I need is for another test to reuse the undecided-pair scenario without duplicating it. So I am moving these helpers into a shared support header, `undecided_pair.h`, next to `transport_node.h`. This test file includes it, and the dialing tests include it as well. The seed-ordering helper moves there too, as `seeds_ordered`. It should keep exactly the same semantics as `seeds_for`, so all four dialing call sites can swap names with no change in behaviour. Keeping the helpers local and copying them would let the copies drift apart. Putting them on `TransportNode` or `NodePair` would mix assertions and scenario logic into the node wrapper. A separate header keeps that wrapper lean.

Because the helpers go into a header that more than one test file includes, they need to be `inline`, or live in a namespace with inline definitions, so that linking two test binaries, or one binary with two such files, never sees duplicate definitions. `expect_never_failed` uses `EXPECT_NE`, so the header has to include gtest. `texts_of` calls `text_of`, which is still defined earlier in this file. I need to check whether `text_of` moves along with it, or whether the header declares it. If both this file and the header end up defining it, I get a redefinition error inside the anonymous namespace. I also need to confirm the include path for the new header, since the two including files spell it differently, and make sure it resolves the same way for both.

`write_while_undecided` and the other scenario-specific helpers stay in this file. They use `numbered` and `texts_of`, which now come from the include at the top, so nothing about their order changes.

Separately, `TransportNode::send_text` gains an overload that takes a peer's node id, and the `TransportNode` overload forwards to it. The message's `conversation_id` becomes that id, and everything else the function builds stays as it was. This is probably for a new test that writes to a peer without having its `TransportNode` at hand, for example one made again or held elsewhere. Existing callers are unaffected.

No test behaviour should change. Every undecided-peer test and every dialing test should pass exactly as before, including the seed order each `NodePair` gets. Beyond that, the build itself is the check: the header compiling cleanly in both files, and no duplicate symbols when both are linked, pins down that the move is sound.